The copybook layout and refusal tests have grown long and overlap. FILLER and unnamed items are only checked in fixed-form upper-case source, and in a case of their own, while the "every usage" case, which is free form and lower case, never uses them. Several refusal cases repeat a rule that a neighbouring case already pins. I want the tables tighter. FILLER and unnamed items of each kind (national, packed, binary) should be checked in free-form lower-case source inside the existing every-usage record, and the refusal table should keep one case per rule, so the suite stays readable and fast to extend.

Today `GivesTheHostLayout` has a separate case, "FILLER and unnamed items keep their kind". It is a fixed-form upper-case record: a FILLER PIC N(2), an unnamed PIC 9(3) COMP-3, a FILLER PIC S9(4) COMP, and a trailing CODE-X PIC X. It expects three FILLER constants of national, packed and binary kind at 0+4, 4+2 and 6+2, then CODE-X at 8+1, for a record of 9. The "free form, lower case, every usage" case stops at g1, national 3 at 46+6, for a record of 52. So the FILLER handling is never checked against lower-case free-form source. The trailing CODE-X only shows that a normal field follows, and the other cases already show that.

I fold those three items into the end of the every-usage record, written in lower case: "05 filler pic n(2).", "05 pic 9(3) comp-3.", "05 filler pic s9(4) comp.". I count forward from 52. National 2 takes 4 bytes, giving 52+4. Packed 3 digits takes 2 bytes, giving 56+2. Binary S4 takes 2 bytes, giving 58+2. The record comes to 60. I rename the case to say it covers FILLER and unnamed items of each kind. Folding them in is better than keeping the separate case and adding a lower-case copy of it. One record then covers every usage and the FILLER rules together, and the table does not grow.

The edge cases this pins are worth spelling out. The expected name is "FILLER" in upper case even though the source says "filler", so the name must be normalised. The unnamed entry starts straight after the level with the word `pic`, so the parser must not take `pic` as a data name. The offsets depend on the unnamed and FILLER items still taking up their bytes, shown as "constant" and not "column". If any of these fail, the bug is in the reader, not in the test.

In `RefusesWhatItCannotWrite` I keep one case per rule. 9S9 and X(0) already cover malformed pictures, so XV9 and N(2)X go. PIC 9(19) COMP already covers the digit limit per usage, so PIC 9(32) for DISPLAY goes. PIC X(5) COMP-3 already covers a picture that does not fit its usage, so PIC 9 NATIONAL goes. The second 01 record already covers "starts a second record", so the 77 case goes. Some removed cases are not plain duplicates, though: USAGE INDEX, OCCURS 0, 'A.B' as a data name, level 50, and the unexpected word COPY. Each of those has its own message. Before I drop them I still need to check that those messages are pinned somewhere else. If they are not, I keep them, because losing the only check on a refusal message is not the point of the tidy-up.

While I am in that table I also merge the split string literal in the second-record message. It was broken across "can be " and "read as REDEFINES of it)", and I join them into one piece. The expected text is the same as before, only easier to read.

No production code needs to change for this. The test stays what it was, a table of source text and expected layout or message, with one case per behaviour. The important check is that the every-usage record now gives the sixty-byte layout with the three FILLER entries, in order and of the right kind.